The trailing comments on a few member declarations in a class's private section are not aligned with their neighbours. Some have one space too many before the comment and one has too few. The spacing should be normalised so the header matches the project's formatting style and stays clean under the formatter.

In the private members, the comment after `Groesse` and `m_fontScale` sits one column further right than the formatter's alignment would put it. The comment after `m_settingPickers` sits one column short of the comment on `m_lastChart` just above it. Probably these were typed by hand, or the member names changed after the last formatting pass. Either way, a formatter check or a later reformat would keep flagging them.

I only change the whitespace between each declaration and its `//` comment. Types, names, initial values and comment text all stay as they are. For `Groesse`/`m_fontScale`, I align to the column that the longer of the two lines needs. For `m_settingPickers`, I align it to the `m_lastChart` comment. I leave other lines alone to keep the change minimal. Nothing behavioural can change, so no test is needed. A formatter check on the header should simply pass.